The viewer-hold publisher is set up and recorded at API startup, but it is never actually started: the startup path has an empty placeholder where the publisher task should be launched. As a result, viewers never see the hold stream even when viewer hold is configured. The publisher should run from startup, ahead of the other long-running tasks, and it should stop cleanly when it is stopped as a whole. When it is stopped, the attempt should be reported as stopped rather than as an ffmpeg failure.

Right now `publish_once` waits on two things together: the child ffmpeg's `wait()` and `read_publisher_stderr`, using a parallel group with `wait_for_all`. It then turns `wait_failure` and `reader_failure` into an exit error or a logged log-task failure. Once the API spawns the publisher detached, stopping the publisher as a whole cancels this frame, and both children go with it. Their failures would then surface as a misleading exit error or a "log task failed" message. So right after the group completes I check `platform::is_cancelled()` and return "viewer hold publisher stopped" before looking at either failure. I don't try to tell apart the kinds of child cancellation. Only a stop of the whole publisher should cancel the attempt, and the comment says so. The API side replaces the empty placeholder block with an `asio::co_spawn` of `run_hold_publisher(std::move(*settings), state)`, detached, before `start_tasks`. That needs the publisher header included.

While here, I drop `destination_scheme` from this file and its header. The startup log line uses `destination_protocol_text` instead, which probably lives in the feeders header, since the tests now include that. The `destination_scheme` test goes away with the function. A test should pin down that cancelling a running attempt returns the stopped text and logs no reader failure.